The real (non-headless) audio backend drops everything a player would hear. Its sound, tune and MP3 reports are empty stubs, and message beeps are never reported. As a result, a recording of the real game cannot carry the trace the simulator compares against. The real backend should report these events to the shared platform observer.

In this backend, report_sound, report_tune and report_mp3 currently take their arguments and do nothing. message_beep only starts the backend and asks the mixer to beep. The observer used to live inside the headless state and was set through headless::set_observer. It now moves to the platform level, declared in observer.h, and the headless code forwards to platform::observer(). That makes the same observer reachable from this real backend, which the replay and trace work needs. So each report forwards its arguments unchanged to on_sound, on_tune and on_mp3, with a null check because no observer may be installed.

For message_beep, I report on_beep before the backend start check. That way a beep still shows in the trace when audio fails to start. This probably matches the headless record_beep, which counts a beep whatever the mixer does. A test should install an observer and check that a beep is reported even when start() fails. It should also check that the report arguments, including null file names, pass through unchanged.